Today the local login session file is trusted whenever it is a regular file, no matter who owns it or who else may read or write it. Its credentials decide which account an upload goes to, so a file that others can read or write, or that belongs to someone else, should be ignored with a warning rather than used. Links from dotfile managers must keep working.

Right now `read_session_file` calls `std::filesystem::status`, which follows a link. It returns nullopt when the file is missing and throws `AuthError` when the target is not a regular file. Otherwise it hands the path to `read_json_file`. Ownership and mode bits are never looked at, so a session file that other users can write, or that another user planted, quietly supplies the token or session cookie for the request. I could bolt a permissions check onto the existing `status` call, but checking one name and then reading it again leaves a gap between the two. A shared private-file reader that checks what it actually opened is the better place for this, and it can also issue the warning. So I read the text through `read_private_file`, with a "corvix.auth" logger and a description, and treat an empty result as "no session". Then I parse with `parse_json_text`.

Failures in either step stay wrapped as nested `AuthError`s with the same message. One behaviour changes on purpose: a non-regular file now counts as "no session" with a warning instead of an error. The `build_request_auth` comment in the header has to say this.

Tests should pin down five things. A missing file gives empty maps. A group- or world-accessible file, or one owned by another user, is ignored with a warning. A link to a 0600 file owned by the user is accepted. A directory is ignored. Malformed JSON in an accepted file still throws `AuthError`.